There is no way to reach the fare editor from the running simulator. To fix a fare table, an operator has to leave the console and start the editor some other way. The console should open the fare editor on Ctrl+E. If a route is set and its fare file exists, the editor should come up on that file. Otherwise it should start on a new, empty route. The editor should also be startable by itself from the command line, optionally on one given .hy3 file.

Today frmCtl has context actions for hiding and copying the ticket image and a signal for the options window, but nothing that leads to fare editing. Simulator owns the console and the option window, so it is the natural owner of a lazily made editor. I add an action with Ctrl+E to frmCtl. It emits a request carrying the path from fareFilePath for the set route, or an empty string when no route is set. Simulator connects that request to an editFares method. That method creates the editor the first time and passes it the step-sound and data columns from the settings. It opens the file only if the file exists, differs from what the editor already shows, and the user agrees to drop unsaved changes. Then it shows and raises the editor.

I keep the console free of the editor type and let it send only a path. The simulator already wires optionsRequested the same way, and this keeps the console testable. The edge cases are a route whose fare file is missing and a repeated request on the same file. Neither should reload or discard edits. The command line gains an edit option taking at most one positional file. The usage error has to point at the extra argument, not the first one. The save dialog also needs to honour the save flag.

The console test, driven by a data table, should pin down three things. With no route set, the editor has no file path and two rows. With route 12 set, the editor opens 12.hy3 with five rows. With route 77, which has no file, the editor falls back to a new route.